Running the play command with only the LED window and no output target does not behave like a real playback today. With `--window` and no target, a one-second program should take at least a second of wall-clock time. Nothing should go to stdout, because there is no target line to print, and nothing should go to stderr either. Watching the window should show the animation at its real pace.

The test suite already covers the cases where play has targets: it checks the target line, the "gets N frames/s" rate warning, and the "animtext-play: frames" status on a pipe. It does not cover the case where the LED window is the only consumer. In that case nothing probably holds the frame loop to the wall clock, so frames may be produced as fast as the CPU allows. It may also print a target line or a status that makes no sense without a target. The pacing probably has to come from the play loop itself whenever the window is open and no target sets the rate, rather than from a sleep inside the window code. The outcome stays the same whichever part ends up owning the timing.

I'll add windowAlonePlaysInRealTime. It starts play on the offscreen platform with `--seconds 1 --window` and uses the existing Item and config. It allows up to 60 seconds to finish. It requires exit code 0, an empty stdout and an empty stderr. It times the run with a QElapsedTimer and requires at least 1000 ms to have passed. I only check the lower bound, because startup cost makes an upper bound flaky.